When an OSM XML file carries a bounds element naming the area its data covers, the XML reader ignores it, so that area is lost by the time the file is parsed. Callers of the reader should be told that area whenever the file gives one that is valid. The area is needed to know, and later to write out, what region an input covers. A bounds element that is malformed or makes no sense should be ignored quietly and should not break the read.

Today the read loop in OSMXmlReader::read sends node, way and relation elements to their readers and notes changeset elements for the stage. Every other element, bounds included, falls through without effect. The handler interface is gaining a virtual bounds(const BoundingBox&) that does nothing by default, so the reader only has to call it. I'll add a branch for the bounds name that calls a small const helper, readBounds. It reads minlat, minlon, maxlat and maxlon as doubles and gives up if any of them fails to convert. It then builds a BoundingBox in west, south, east, north order, which is minlon, minlat, maxlon, maxlat. The handler is called only when problem() on the box is empty, so I reuse the box's own checks and don't repeat them. Nothing is passed to stage.take for bounds, because the element is not an entity.

An element with a missing or non-numeric attribute, or with min values above max values, should be dropped without any message. The rest of the document should still be read. Tests should cover a file with a valid bounds, where the handler receives exactly that box. They should also cover a bounds with one attribute missing and one with its corners reversed, where the handler is not called and the entities still arrive. The PBF header's box probably needs the same handling elsewhere.